The lens pipeline's tests each check one pattern at a time: only the oldest lens sends rows in parts, lenses finish in order, and so on. Nothing covers a realistic mix in one run. That mix has empty lenses, small ones, large ones, and some so large they must wait their turn. They finish out of order, on more threads than there are cores, with emitting on the calling thread or on any thread. I want coverage showing that every row of every lens arrives exactly once and in order, that each lens is closed exactly once, and that nothing hangs.

RunLensesInOrder takes a lens count, a thread count, a work callback, an emit callback, a size value (4096 here) and a TEmitThread choice. The work callback fills a TLensOutcome and calls OfferRows after each row it adds. That is probably what lets rows of the oldest lens be emitted in parts while younger lenses buffer. The existing test checks that parts come only from the oldest lens. It does not combine zero-row lenses, lenses large enough to hit the buffering limit, and delays that make later lenses finish first. Hangs and lost rows are most likely exactly where those meet.

I'll write one test over 200 lenses. A multiplicative hash of the lens index, taken mod 8, picks the size: 20000 rows for one bucket, 1500 for two, and 0–2 for the rest. That gives a fixed but scattered mix. Every fifth lens sleeps a few hundred microseconds, scaled by the index mod 7, so completion order is shuffled. I'll run four configurations: 3 threads emitting on the calling thread, plus 2, 3 and 8 threads emitting on any thread. The 8-thread case likely oversubscribes the cores. A randomized generator would be less reproducible, so I'm using the fixed hash.

The emit callback asserts that the lens index never goes backwards. It asserts that each row's Position follows on from the count already received for that lens, which catches drops, duplicates and reordering within a part. It also counts how many times the callback is called with LensDone set. Afterwards, every lens must have exactly one done signal and a row total equal to its RowsOf value. That includes zero-row lenses, which still need their done signal. A hang would show up as the test never finishing.